The header's comments promise things the library does not do, and hosts are built on those promises. It says every event carries the source/agent/session envelope and a sequence number, but tool text-delta events do not. It says an empty model means "the agent's default" for turns and cron jobs, but agents have no default model. It is also silent on how session keys are matched by case, on what happens to a provider configured with "apiKey", and on what a failed model lookup returns. The comments should describe the real behaviour so host authors stop guessing.

Today the overview says every event's data carries "source", "agentId", "sessionKey" and a per-context "sequence". But "agent.tool.text_delta", the streamed output of an MCP tool, only passes on the server's progress notification: "tool_call_id" and "delta", with no envelope and no sequence. A host that reads the sequence of every event, or routes events by sessionKey, fails on exactly that event. So the overview needs to name it as the one exception and spell out its data.

The model comments are the more serious mismatch. orvex_agent_process_message says "model may be empty for the default", and the cron add function says NULL means "the agent's default". Agents have no default. The model text is matched as "<provider id>/<model>" or as a bare model, and a bare one must match the "id" or "name" of a model listed by exactly one provider. An empty string is matched like any other text, so it only finds a model listed without a "name" (or without an "id"). With one provider listing {"id":"gpt-4o"} it resolves to gpt-4o; with two providers listing such models, or none, it finds nothing. I describe this behaviour exactly as it is, with that example. Whether an empty model ought to mean something else is a separate question for the code. The header's job is to stop promising a default that does not exist.

A model that is not found has consequences the Returns clause should state. The call fails with ORVEX_ERR_SESSION before the turn starts, so no events arrive and out_response is not filled, but the user's message is already in the transcript. I fold this into the existing ORVEX_ERR_SESSION wording instead of giving it a new code, since that is the code the caller actually gets. For cron, the same lookup happens on each run, and a miss shows up as "cron.run_finished" with status "failed" rather than as an error from the add call. The model is stored as given, with NULL kept as empty.

Session keys need a new Conventions entry. Agent ids already compare without case, and the store lower-cases keys. So orvex_new_session for "Ops" hands back "agent:Ops:<id>", and turn events carry that spelling, while sessions.json and orvex_list_agent_sessions show "agent:ops:<id>". A host that compares keys byte for byte would think these are two sessions. I say here that either spelling reaches the same session, and point the new-session and listing comments back to it.

For providers, I make explicit that only "api_key" is read and that "apiKey" is ignored. A provider without a key is logged as a warning when a turn first uses it, and its requests go out with an empty bearer token. This is not a configuration error at set time, and a host author expecting ORVEX_ERR_CONFIG would otherwise be surprised. The other header, orvex_c.h, probably documents similar functions and still needs a look for the same wording.

Tests should pin these statements down. A text_delta event's data should hold only tool_call_id and delta. An empty model with one unnamed model under one provider should resolve, and with two such providers or none it should return ORVEX_ERR_SESSION with no events while the message still lands in the transcript. A bare model listed by two providers should fail. A mixed-case agent id should give a mixed-case returned key, a lower-cased listed key, and both spellings should reach one session. A cron job with an unresolvable model should finish its run as failed. A provider without an api_key should produce the warning on first use.